The command-line renderer only speaks German. Its argument errors and other output are fixed German sentences. Users should be able to pick German or English with a --lang option, or get the environment's language by default. Errors about the arguments themselves should already appear in the chosen language.

Today ParseCliOptions reports unusable arguments with a German sentence in `error`. The parser builds its messages by concatenation, for example "Die Option " + option + " erwartet ...". I am moving them to catalogue-marked templates with placeholders, filled through Fill(Tr(...)). The header comment should then just say "a message". The catch is ordering. The language has to be set before parsing, or the parser's own complaints come out in the wrong language. So I am adding RequestedLanguage(argc, argv), a small pre-scan that returns the language of the last --lang given, or nothing when there is none or its value is unusable. The caller can then set the catalogue language first and parse afterwards.

CliOptions gets a `language` string, where empty means the environment's language, and the header now includes platform/Catalogue.h for catalogue::Language. A second full parse would be wasteful and circular, because it would produce messages before the language is known. That is why I use a light scan instead. Tests should pin down several cases. The last --lang wins. A bad value yields nothing from the pre-scan, while ParseCliOptions probably still reports it. An English run gives English parser errors.